The test table for the error report's full stop rule is hard to read. Each row sits across two lines, with the message on one and the expected report far below it, so the pairs are hard to scan. The rows also push plain string literals into columns declared as QString. I want one row per line, with the cell types stated to match the columns, so the cases can be read and extended at a glance.

Right now aFullStopFollowsTextsEndingAboveIt_data builds every row with QTest::newRow followed by two streamed literals. The formatter breaks each of these into two lines, so the message and its report are never side by side. The cells go in as char pointers, while the columns are declared as QString. I would rather not depend on how the test library converts a char pointer, and a sibling about-box test is being made explicit with QString in the same way. I could wrap each literal in QString inside the existing calls, but that makes the lines longer and the formatter would split them again. A small local lambda that takes a name, a message and a report and does the conversion in one place keeps each case on a single line. It is the same shape the composer keyboard test uses for its own table.

The cases themselves must not change: the empty string, letters, the existing full stop, the slash just above and the hyphen just below the full stop, the exclamation mark, a trailing blank, a digit, and "Grüße". The non-ASCII row relies on QString(const char*) reading the literal as UTF-8, which matches how the source is probably encoded. The test function and its QFETCH calls stay as they are, and all rows should still pass with the same expectations.